The Code 128 bar code on printed vouchers is sized in painter units and then rounded down to whole device pixels. At a given printer resolution the module can therefore come out narrower than intended: 2.6 pixels becomes 2. Nothing ties it to a physical width that scanners accept. I want the module chosen in millimetres: the whole number of printer dots nearest 0.40 mm, never under 0.33 mm. I also want to be sure that the digits printed under the bars are exactly what a scanner reads, and that a code with a wrong check reads as nothing.

Today `Dibujar` takes a `moduloMaximo` in painter units. It multiplies that by the device scale, clamps it between one pixel and what fits in the area, and floors it. When even one pixel a module does not fit, it falls back to the fractional width. So the module is whatever whole number of pixels lies at or under the painter-unit value. Nothing relates it to millimetres, and the floor always errs on the narrow side. The existing test `ModulosEnterosYZonaSilenciosa` pins exactly that: a scale of 1.3 with a module of 2 gives 2.6 pixels, drawn as 2.

The real need is a physical module. The signature becomes painter units per millimetre plus a preferred and a minimum width, defaulting to 0.40 and 0.33 mm. Pixels per millimetre is the device scale times `unidadesPorMm`. The chosen module is the rounded number of pixels for the preferred width, never below one, with one more pixel added when that rounding falls under the minimum. I am keeping this rule as a small function of its own so a test can check it against printer resolutions without painting anything. Rounding to the nearest whole pixel beats flooring because flooring can lose almost a whole pixel, while rounding stays close to 0.40 mm. The bump by one pixel covers the case where rounding lands below 0.33. A non-positive pixels-per-millimetre now makes `Dibujar` return false instead of drawing.

When the chosen module does not fit the area, I fall back to the widest whole number of pixels that does fit. Only when not even one pixel fits, as on a small screen preview, do the bars take the fractional width. `entero` must now also require the module to be an exact integer, even though the fractional path can only produce a value below one. Every caller that passed `moduloMaximo` needs a look, since they now have to pass their painter units per millimetre. The test helpers do this by passing 1.0 and using `modulo` for both widths. That keeps painter units equal to millimetres and the preferred width equal to the old value.

For the text under the bars I am adding a decoder from symbols to the scanned string. It returns empty unless the symbols are complete. It follows start A, B or C. In set C each symbol gives two zero-padded digits, and 100 and 101 switch to B and A. In A and B, 99 switches to C and the opposite-set code switches between them. Characters come out as value+32, or as value−64 for A's control range, and FNC and shift symbols are skipped. With this, the caption can be produced from what the bars actually encode, not from the font text.

Tests should pin several things. Each round-trip case in `UnLectorLeeLoQueSeDibuja` should decode to the expected string, and the wrong-check sequence {210, 44, 66, 88, 110, 80, 211} should decode to an empty string. The pixel rule should give 2, 3, 5, 9 and 19 at 150, 200, 300, 600 and 1200 dpi, and 2 at 96 dpi, each at least 0.33 mm wide. The scaled-painter test's expected module changes from 2 to 3, the nearest whole number to 2.6, and the run lengths must be multiples of it. The existing rejections of empty, newline and incomplete texts keep drawing nothing.

Beyond this file, a voucher whose payment code cannot be drawn should probably be shown but not printed or saved, with the viewer saying why. That belongs to the viewer's own tests.